The upgrade dialog keeps a log file and a run history of past upgrade attempts, but neither can be reached from the dialog itself. Users have to hunt them down on disk. The dialog's context menu should offer a way to open both files. Each history entry should also name the port the way the port list shows it, not as a bare COM number.

The dialog's constructor already builds an actions-based context menu, with the About action and Shift+F10 to reach it from the keyboard. So the easiest place to expose the log and history files is more actions on that same widget. I'll use a shared helper from file_actions.h and give it the log path from LogFilePath() and the history file from TheRunHistory().File(). A separate menu or buttons would duplicate the existing mechanism. I still need to check that the helper adds the actions before setContextMenuPolicy takes effect, and that it copes with files that don't exist yet.

The controller now writes a history header for each attempt. It takes a PortDescriber and otherwise falls back to "COM<n>". Only the dialog knows the labels in portList_, so I'll inject a lambda from there. Port numbers are 1-based, so index = port - 1. If the index is at or past count(), the lambda falls back to "COM" + number. It does not guard against a port of 0 or lower, which would give a negative index; I should check what itemText returns then. A test should confirm that an in-range port gives the list's label and an out-of-range port gives "COM<n>".